The line settings (baud rate, data bits, stop bits, parity and flow control) are spelled out separately in the settings dialog, the command-line options and the serial-port code. Each place keeps its own list of labels and its own mapping to values. Adding a baud rate, or renaming or reordering a choice, means editing every copy, and the dialog only works while its list order matches the enum order. I want one description of each setting's choices that the dialog, the command line and the port all follow, so they cannot drift apart.

Today the dialog builds each combo box from a hand-written QStringList and opens it at static_cast<int>(s.BaudRate), s.DataBits and so on. Apply casts currentIndex() back to the enum. This only works because the list order happens to match the enum order, and nothing enforces that. Flow control works differently. FlowControlChoice turns a TComFlowControl into one of four strings: Hardware, Software, None or Custom. WithFlowControlChoice compares currentText() against those strings to rebuild the settings. Custom leaves them alone, and DTR and DSR are never touched. The command-line code has its own std::array tables of names, plus FlowFor with magic numbers 0, 1 and 2. The port code has switch functions that map to QSerialPort values, and FramingRefused keeps its own parallel arrays of parity letters and names. That makes five settings described in at least three places.

The fix is one table per setting, each holding entries of a label, the enum value and, where the port needs it, the matching Qt value. The flow-control preset mapping moves beside these tables. In this file the combos then hold each entry's value as item data. The dialog opens with findData on the current value and reads back currentData(). Order stops mattering, and the combo can no longer be off by one. I am keeping FlowChoiceOf and WithFlowChoice as small functions rather than folding flow control into a flat table, because a preset stands for a combination of several fields, not a single enum. The "leave it alone" behaviour of Custom has to survive that move.

I could keep the string lists and add static_asserts on the enum sizes. That still leaves the command line and the port with their own copies, so the labels could still disagree. A shared template table removes all of the copies at once. It also lets the command line derive its accepted words and its error text, such as "5, 6, 7 or 8", from the same entries. The port list is not a table, so NewList splits in two: a bare constructor that the port combo fills with addItems, and a table overload.

There are a few edge cases. If a stored value is missing from its table, findData returns -1 and the combo opens blank. ChosenIn would then read an invalid QVariant as 0, which is the first enumerator. Every enum value should therefore have a row, and a test should check this. The command line must skip the Custom rows, since Custom baud and Custom flow are not values a user can type. FramingRefused will take the first letter of the parity label as the N/O/E/M/S code, so the parity labels have to start with those letters. The stop-bit count still comes from the enum value plus two, so the stop-bit enum order still matters there.

Beyond this file, the enums and settings structs move out of the port header into a settings header that the dialog includes. BaudRateValue and the Qt conversion switches are replaced by lookups into the tables. The parser's Choose becomes table-driven and matches case-insensitively. The dialog's labels keep their capitalised form, and the command line lowercases them.

Tests should cover several things. For every setting, opening the dialog on each value and applying unchanged should round-trip exactly. Choosing Custom flow should preserve arbitrary flow fields, and the Hardware, Software and None presets should leave DTR and DSR as they were. The parser should accept each lowercased label, reject "custom", and quote the full list of choices in its error. FramingRefused messages should still read like "no parity", "1 stop bit" and "1.5 stop bits".